In the over-limit ledger, the 录入人员 (recorders) check compares names with their letter case. A user logged in as "tester" is refused edits on a row recorded by "TESTER" unless their rights are high. Saving such a row also adds "tester" to the recorders a second time. Recorder names should follow the same rule as creators and permitted users: whole names only, letter case aside.

Today `checkEdit` and `checkPost` ask a local helper, `RecorderListHas`, whether the logged-in user is in the "name|name|..." recorders list. It splits on '|' and uses an exact, case-sensitive `contains`. That correctly rules out partial names, so "op" does not match "oper". But it treats "OP" and "op" as different people. The other name tests, `IsCreator` and `HasBracedName`, already ignore letter case. So one account is treated differently depending on which list names it. Below rights 22 the user gets "只能修改本人录入的记录！" on their own row, and `checkPost` prepends a duplicate of their name.

I'll drop the ledger-local helper and its header declaration. In its place goes `HasListedName` next to `HasBracedName`, and it compares each listed entry through `SameUserName`. That puts all three forms under one rule. An empty user name must still match nothing, even when the list has empty entries like "a||b". A trailing '|' must still find the real names. A user name that itself contains '|' should not match the split pieces. Tests should pin these cases in a table covering all three forms, including mixed case and CJK names. A ledger test should show that a "tester" login can edit a "李|TESTER" row at rights 21, with no warning, and that the recorders stay "李|TESTER" after posting.